The table cell source, like much of the UI code, does not follow one formatting rule. Some free functions have their bodies on the same line as the signature, and some long calls are wrapped more narrowly than the project's line length needs. This makes diffs noisy and review harder. The file should be brought in line with the project's standard formatting, with no change to behaviour.

The file's helper functions in the anonymous namespace, selectionGray, detailGray and lineHeight, each put the signature and the return on one line. In TableViewCell::layoutSubviews, the setFrame calls for the accessory view and the separator view are wrapped across three lines at a narrower width than the column limit other code uses. None of this is wrong, but it differs from how neighbouring files are being formatted. In those files, free and out-of-class function bodies are expanded onto their own lines, and expressions are packed up to the full line length, around 100 columns. Short member functions defined inside a class body probably stay on one line, since header accessors keep that form.

The only fix I want is to run the formatter and accept its output. Hand-editing individual spots would drift again. The three helpers get their bodies on separate lines. The accessory frame becomes a Rect whose origin pair fits on one line after the opening brace, with the size after it. The separator frame call fits the Rect directly after setFrame( with its second pair aligned beneath. The arithmetic stays exactly the same: the accessory sits at width minus kSideMargin minus its own width, centred vertically, and the separator uses the inset, a one-pixel line from Screen::main().scale(), and std::max(0.0, ...) for its width.

Since no behaviour changes, no new test is needed. The existing cell and table layout tests should pass unchanged. The useful check is that running the formatter again on the file produces no further edits.